A repair run on a master TIFF writes a backup copy of the original into the batch's `repaired` folder and then rewrites the master, for example with `compress_lzw`. Nothing today checks what a run leaves behind when it is killed partway through. A crash or a kill at the wrong moment could leave a master that is half written, or a backup name holding only part of the original. Either one destroys the only good copy. What is wanted is an end-to-end check that a repair killed at any moment leaves the master whole, either untouched or fully repaired, and that every backup under its real name is a complete copy of the original.

The existing repair-command tests run `tollbeck-repair` to completion. The last one, about a file another program holds open, checks only exit codes and file contents after a normal run. None of them interrupt the process. The guarantee I care about is what a sudden death leaves on disk. The lower-level `copy_then_delete_no_replace` is getting its own kill test, and the repair log is getting a test for a disk that fills mid-record. The repair command needs the same treatment end to end, because it combines a backup copy with a rewrite of the master.

To interrupt a run I fork, send the child's output to /dev/null, and `execl` the real binary from `testing::bin_dir()` with the file and `compress_lzw`. The helper, `repair_in_child`, takes an optional delay. With no delay it lets the child finish and returns the wait status. With a delay it sleeps, sends SIGKILL, then reaps the child. SIGKILL is the point: no handler or cleanup runs, so only ordering on disk can keep things whole. Running the real executable rather than calling a library entry point also covers whatever the main program does around the repair.

For the kill to land in interesting places, the work has to take measurable time. So I write an uncompressed TIFF of 2000 by 2000 pixels with `testing::write_tiff` (compression 1), under `memory_temp_base()` so the disk speed doesn't swing the timing. First I do one full run and time it. That run must exit 0 and change the master, and it must leave `repaired/scan.tif` equal to the original bytes. This gives me both acceptable end states and a time window to sample kill delays from.

Then for six rounds I clear `repaired`, restore the master, and kill after a delay drawn uniformly from zero up to the full run time. The random generator has a fixed seed, so the delays are reproducible. After each kill:
- the master must equal either the original or the repaired bytes;
- if it equals the repaired bytes, the backup must exist;
- every non-hidden entry in `repaired` must equal the original.

Hidden temp names are skipped with `is_hidden_temp_name` from `core/fs_util.h`. A half-written temp is allowed to exist, since a later scan reports it; it only must never sit under a real backup name.

What this pins down is the order of operations: the backup is complete and in place before the master changes, and the master is replaced in one step. Kills at delay zero land before the program does anything, and the test still holds there. If `repaired` does not exist after a kill, I skip the folder check. Six rounds won't prove every moment is safe, but a fixed seed keeps any failure repeatable. Whether the repair code already orders things this way still needs a look. If this test fails, that order is what has to change.